Rendered images show visible banding in slow gradients, such as a floor fading into the backdrop. The 8-bit sRGB output rounds each value to the nearest code, so long runs of the same code appear as stripes. The display conversion should hide these steps. The same pixel should always produce the same output, so renders stay reproducible and comparable. The average brightness must not shift. This matters because the banding is plainly visible in otherwise smooth renders, and users see it as an artifact.

Today toDisplay walks image.pixels() flat. For each channel it pushes toSrgb8(viewValue(...)), which quantises the display value straight to a code. In a gradient that changes by less than one code across many pixels, every pixel in a run rounds to the same code, and the run boundaries show as bands. The cause is quantisation without noise, not anything in viewValue's curve.

I want to add noise before rounding, at most one code either way. It should be triangular, the sum of two uniform values minus one, so its mean is zero and it doesn't bias brightness. The noise must be deterministic per pixel and channel, not drawn from a running random source, so I need the pixel's coordinates. That means iterating by y and x with image.at(x, y) instead of the flat pixel list. I can reuse lighting::unitFloat from the sample-hash header and key it on a mix of x, y and the channel. The second draw uses an XOR of the same key so the two uniforms differ. The code is linearToSrgb(display) * 255 plus the noise, clamped to 0–255 and then rounded with lround. The clamp keeps pure black and pure white from wrapping.

I'll expose the per-value function, ditheredSrgb8, in the header so tests can hit it directly. A test should pin down that the same inputs give the same code and that no code ever moves more than one away from the undithered value. It should also check that 0 and 1 stay within one code of 0 and 255. Finally, it should check that averaging over many pixels of a constant value recovers roughly the exact fractional code. Any existing exact-byte output tests may need updating, since most codes can now move by one.